The unit tests for comparing a set against every set class hand-copy a worked example: the ASIM of 014 against all trichords, with its exact group values and prime forms. The transcripts' set reports already show that worked output, so the same numbers live in two places and both must be edited whenever output or table data changes. The unit tests should check only the general rules.

Right now GroupsByValueSmallerFirst calls compare_to_classes with Measure::asim on pcs("014") for cardinality 3. It expects four groups with values 0, 1/3, 2/3 and 1, and uses a small primes() helper to join each group's rahn_prime forms into one string for comparison. That is a fixed worked example, like the saturation and cycle vectors of 047 and 0146 that are leaving the vectors tests for the same reason. The test that stays, EveryClassOnceResidueJoined, checks properties that hold over every class: each class appears once, and values that differ only by rounding residue share a group. That is the kind of check a unit test should own.

I am removing the test and the primes() helper together. First I need to confirm that the remaining test does not call primes(). I also need to confirm that some transcript really covers the 014 ASIM comparison, or that example's coverage is lost. One thing the old test also pinned down is that groups come out with the smaller value first. If nothing else asserts that order, the rule-based test should check that group values strictly increase, so the property does not quietly go untested.